Repainting the report view is slow when it has many rows and columns. Scrolling or resizing redraws every visible cell, and each cell goes through the style's full text layout, even though nearly all cells are plain single-line Latin-1 text. I want ordinary cells to paint much faster while looking exactly as they do now: same position, colour and font, and the same right-side elision when text doesn't fit. Selected or focused cells, and text with line breaks, tabs or other control characters, must still look right. The grid lines must stay as they are.

Today GridDelegate::paint hands every cell to QStyledItemDelegate::paint and then draws the right and bottom grid lines in the Midlight colour. The base paint goes through the style. For item views the style builds a text layout per cell, measures it and elides it. That work is the same for every plain cell, and on a wide table it probably dominates repaint time. The grid-line part is cheap and stays as it is.

My plan is to draw ordinary cells myself and let the style handle everything else. A cell is ordinary when it is neither selected nor focused and its bytes contain no control characters, meaning anything below 0x20 or 0x7f. Those cases need selection backgrounds, focus rectangles or multi-line handling that I don't want to reproduce. For an ordinary cell I take the bytes straight from the table through a new ReportView::CellText. It returns the row's Caption for column 0, the matching SubItem for later columns, and empty for a cell that doesn't exist. I convert the bytes with Latin1 and draw them with drawText, left-aligned, vertically centred and single-line. The text rect is inset by PM_FocusFrameHMargin plus one pixel, which I expect matches the style's text margin. The pen is the palette's Text colour in the Normal, Inactive or Disabled group, chosen from State_Enabled and State_Active the same way the style chooses it. An empty cell draws nothing and skips the style entirely. Whether skipping the style is harmless for empty cells, and whether the model supplies icons, check states, alignment or colour roles that this path would ignore, still needs a look. The shortcut is only correct if the model shows exactly these strings plainly.

Elision is the expensive part to get right, so I want to avoid measuring in the common case. The view already keeps a per-byte advance table in 1/64 pixel for TextWidth. A new CellTextFits sums those advances and answers "surely fits" only with slack to spare: half a 64th per byte to cover per-byte rounding, plus four pixels to cover kerning. It builds the table first if it isn't ready. If that check fails, I measure exactly with QFontMetricsF. Only text wider than the room is elided, and it is elided with elidedText at ElideRight to the room's width, which mirrors what the style does. Because CellTextFits builds its table lazily it can't be const, so the delegate holds a non-const ReportView pointer. Its constructor therefore takes the view instead of inheriting the base constructors. The header also needs the two new declarations.

I am deliberately not caching laid-out text per cell or subclassing the style. A cache would need invalidating on every table change. Reusing the existing advance table only adds a cheap, conservative comparison.

The delegate now needs the application style when the option has no widget, so the file gains a QApplication include.

A test should pin down that CellTextFits never answers true for text whose exact QFontMetricsF width exceeds the width passed in. That includes long strings of wide characters and kerned pairs near the boundary. Cells with tabs or newlines, and selected or focused cells, should still come out as the style paints them. To check by eye, the benchmark binary gains a screenshot mode. It opens the archive, selects a row and narrows two columns so that descriptions are elided, then saves the main window as a PNG that can be compared with the old rendering.